CIF block names built from an object's identifier replace only white space today. Control characters and non-ASCII bytes, such as the UTF-8 bytes of "α", pass through unchanged, and strict CIF parsers reject the file. Block names should contain only printable ASCII.

Right now cif_block_name cuts the identifier at its first NUL. It then replaces each character found in kCifWhiteSpace (blank, tab, line feed, vertical tab, form feed, carriage return) with "_", and returns "cirva" for an empty result. That fixes the one-word rule, but other control characters such as DEL, and every byte above 0x7F, still reach the output. A UTF-8 letter like "α" is two such bytes. Strict parsers want a block name made of printable ASCII only, so the white-space list is the wrong test.

I could add more characters to that list, but it would never cover high bytes. A range check is simpler: cast each char to unsigned char, because plain char may be signed and high bytes would then compare as negative, and replace anything outside 0x21..0x7E. White space falls outside that range, so it is still covered. A multi-byte letter becomes one "_" per byte, so "α" turns into "__". The truncation at NUL and the empty-name default stay as they are. Tests should pin down a tab, DEL, "α" → "__", printable punctuation passed through unchanged, and an empty identifier giving "cirva". The header comment needs to describe the new rule.